The program can convert files without opening a window (to HTML, text, BBCode, Discuz!, Markdown), but it cannot convert Chinese between Simplified and Traditional scripts that way, even though the menu can. Running `quillpost --convert=s2hk file` should print the file converted, with the tags left untouched, so scripts and batch jobs can use it.

The test builds its expected output with the helper `Converted`. That helper renders the page for `YbbToHtml`, strips tags for anything else, and replaces the result with `ExportPost` when the conversion is an export. A script conversion fits none of these. So first I teach `Converted` that `FileConversion::ScriptToHongKong` means running `convert::ConvertScript` on the whole document with `SimplifiedToHongKong`. Then I add a case that runs `--convert=s2hk` on `bom.txt` and compares the program's standard output against that expectation, with exit code 0.

The expectation converts the whole text in one call. `DocumentConversion::add` converts each piece separately and relies on no tag crossing a line break or a piece's end. Matching the two outputs checks that the piecewise path gives the same text. Using the BOM file also checks that the file's encoding survives the script path, which goes through `encode` like the others.

One case is enough, because all four conversions share `ScriptOf`. The `.value()` call assumes OpenCC's tables are installed. If they are missing, `.value()` throws and the test fails instead of being skipped, which probably needs a look.